Exporting the register to CSV currently builds the entire file as one string in memory before writing it, so a very long register makes memory grow with its size. The export should stream the CSV out as it is produced, keeping memory roughly flat. The resulting file must be byte-for-byte the same as today's, and a failed read or write must still leave any existing file untouched.

Right now RegisterCsv returns the whole CSV as an optional string. WriteRegisterCsvFile writes that text crash-safely to the target, and RegView::ExportToCsv goes through ExportCsv with a lambda that returns the full string too. So every row of the register sits in memory at once, and every cell is built as its own temporary string along the way (TextOf through CsvTextCell and Cp1252ToUtf8, and a formatted amount). I want a WriteRegisterCsv that hands text to a `write` callback a stretch at a time from one reused buffer, and stops once the callback returns false. RegisterCsv can then collect those stretches into a string, so the two cannot drift apart. WriteRegisterCsvFile will stream into a temporary file beside the target and rename it into place only when both the read and the write succeeded. The error contract stays as it is: when the register cannot be read, the function returns false and fills `error`, and the header comment must say that the text handed on so far is then not the whole register.

The view needs to change as well. It will ask for the path itself, call WriteRegisterCsvFile under an Hourglass, and report either the unreadable message or the write error. Tests should check that a large register arrives in more than one write and matches RegisterCsv byte for byte with no .tmp file left behind. They should also check that a failure in open, write, sync, rename or a Rent.Dat read leaves the old file as it was and names the right culprit.